When the log is set to go to its window, it is opened during display set-up, before the program knows whether the run is headless. Opening it then either starts video on its own or falls back too early, so a headless run can still try for a display, and lines logged before the decision get lost. The log window should wait until video is started. If a window can then be made, it should show every line logged in the meantime. If not, those lines should go to standard error after the one-time fallback notice.

Right now `LogWindowOpen` makes the window on the spot. It checks `IsHeadless`, calls `InitVideo`, loads the font and draws. When the display set-up opens the log before it has called `SetHeadless`, `IsHeadless` is still false, so the log window starts video by itself. That decision belongs to the show window. The fallback path has a second gap. `FallBack` prints only its one notice, and `LogWindowAdd` echoes only the newest line once `g_fallback` is set. Only the failure branch in `Draw` dumped `s.items` after falling back, so any other late fallback would drop the earlier lines.

My plan is to split creation out into a `CreateLogWindow` helper and make opening lazy. If SDL video is not yet initialised and the run is not known to be headless, `LogWindowOpen` only sets a pending flag. The window then gets made at one of two points: when `InitVideo` succeeds, through a new `LogWindowVideoStarted` hook, or at the next `LogWindowRefresh` from the message pump, whichever comes first. The hook keeps the window in step with the show window. The refresh covers runs where no show window ever starts video. I don't want `LogWindowAdd` to trigger creation. It runs between frames and while loading, and creating the window from there would bring back the early video start I'm trying to avoid.

`FallBack` itself will write out everything in `LogWindowContent().items`, so every fallback path flushes the lines logged so far. The copy in `Draw` then has to go, or lines would print twice. While the window is pending, `LogWindowAdd` just keeps lines in the state, because `g_fallback` is not set yet. If a reopen comes after a fallback, it should return at once and not retry video. A reopen of a live window still just shows it and clears it. The header needs the new hook, and `InitVideo` has to call it after it succeeds. I still need to check that the display set-up's headless path actually reaches creation, either through `InitVideo` or through a refresh, so the pending lines are never left unflushed.

The tests need a fresh process for each case. The headless test should open the log, write a line, and confirm nothing has reached the debug stream yet. Then it sets headless, creates the app window, and expects the notice once, followed by both lines in order. A second test opens the log before video with the offscreen driver and checks the window is not real yet. After `CreateAppWindow` it should be real, hold the early line, and give a snapshot. The existing five-hundred-message test has to refresh before it checks `LogWindowIsReal`.